The booklet page-order helpers answer yes/no questions: whether the sequence text fits, whether a pass is duplex, whether a side is printed, whether the walk has another side, whether the walk runs backwards. Today every one of them takes or returns a 16-bit integer holding 1 or 0. Because of that, callers write `!= 0` comparisons and casts to normalise values, and nothing stops a stray number being passed where a flag is meant. These predicates and the walk's direction should be real true/false values throughout. Behaviour must not change, so that callers read plainly and the types state the intent.

Right now `AppendText`, `IsDuplexPass`, `SideIsPrinted` and `NextSide` are all declared as returning `int16_t` and hand back literal 1 or 0, or a comparison that converts to one. `StartSideWalk` takes an `int16_t backwards` and squashes it with `static_cast<int16_t>(backwards != 0)` before storing it in `SideWalk::backwards`, which is also `int16_t`. The header helpers `NeedsBlankPage` and `IsBlankPageInRange` use `? 1 : 0` to the same end. None of this is wrong, but it spreads the normalisation across every caller. The sheets code, for example, writes `SideIsPrinted(fronts, walk.side) != 0` to fill a `bool`.

I'll switch all of these to `bool`: the return types, the `backwards` parameter and the `SideWalk::backwards` field. The bodies then return their comparisons directly, or `true`/`false`. With the parameter already a `bool`, the cast in `StartSideWalk` goes away. I'm not changing the record fields themselves. `BookletSettings::pairBackwards` and `passMode` stay `int16_t`, because they belong to the stored settings layout. Where a record field feeds the walk, the caller converts at that point, for instance `settings.pairBackwards != 0`. The conversion happens once, where the record meets the code, and not inside the helper. `CountSides` and `SidePages` really deal in numbers, so they keep their types. The header declarations and their comments ("Returns 1…") have to be updated to match, and the sheets code drops its `!= 0`.

On edge cases: `SideIsPrinted` still answers true for any `passMode` outside the two duplex values, and `IsDuplexPass` still answers false for those. Nothing else depends on a nonzero value other than 1, since every return was already 0 or 1. A test should pin the behaviour rather than the type. The walk should give the same sides, in the same order, forwards and backwards, for each pass. `AppendText` should refuse, leaving the buffer untouched, exactly when length plus piece reaches `kSequenceBufferSize`. The delivered page sequences should stay unchanged.